The test frame recorder copies each image's timestamp kind and temperature attribute into every recorded frame, but the tests probably never check either. This extra state adds clutter and ties the recorder to image fields it has no use for. The recorder should keep only what the tests actually check.

Today the recorder callback fills a RecordedFrame from the incoming CImgBuffer. Besides flags, pixels, timestamp, offsets and clip size, it copies timeStampKind and looks up ImgAttr_Temperature in the image's attributes map, storing the value in a double that defaults to NAN to mean "none". That NAN default is the only reason the header includes cmath. As far as I can tell, no assertion reads either field, though I still need to search the test sources to be sure before I drop them.

I remove both fields from RecordedFrame, the two copies in Callback, and the cmath include. I considered keeping temperature behind an optional, but that only changes how dead data is stored. Nothing else in the callback depends on these fields: the clip defaults and the 8-bit wrongPixels check stay as they are. If a test does reference them, it will fail to compile, which makes any missed use obvious. The existing tests passing unchanged would confirm the recorder still captures everything they rely on.